The sequencer's pattern header keeps its own copies of layout numbers that the rest of the plugin already defines: the track count, the number of processor parameter slots (427), and the slot index of the kit level (342). If the parameter layout changes, these copies can silently drift, and the lock and scene arrays or the "kit level is never locked" rule would then point at the wrong slots. The sequencer should take these numbers from the single shared definition of the plugin's layout.

Today this header declares kNumSeqTracks, kNumSlots and kSlotKitLevel itself. SlotSet::test and SlotSet::set bound-check against kNumSlots. Pattern sizes its tracks, machines, lockValues and sceneValues arrays from these constants. clampPattern clears the kit-level bit in lockMask through kSlotKitLevel. None of these numbers is tied to the processor's real parameter table, so a change to that table would leave the sequencer using stale values, and nothing would catch it at compile time.

I'll include Emplacements.h, which I expect to hold kNumTracks, kNumParamSlots and kSlotKitLev in the enclosing ulvex namespace. Then I'll drop the local copies. Keeping them next to static_asserts would still leave two definitions to maintain, so pointing straight at the shared names is simpler. SlotSet still stores its bits as seven 64-bit words, which is 448 bits. That fits 427 slots, but I should check that kNumParamSlots is at most 448, and a static_assert for that is cheap. I should also confirm that the shared track count is 6, because machineMask is still masked with 0x3f.

Every user of the old names has to switch over. That covers the Sequencer's bounds checks and loops, its holds, cuts and previousCondition arrays, clampPattern's kit-level line, and the benchmark. The benchmark needs `using namespace ulvex;` because the constants now live in the parent namespace. A test should pin down three things. SlotSet must reject slot kNumParamSlots and slot -1. clampPattern must still clear the kit-level lock bit. The Pattern arrays must match the processor's slot count.